Connecting two units overwrites the format on both buses, even when one of them already has a format. A mixer that was configured with a particular channel width loses that width when something new is connected to it, which breaks its routing. A bus that is already configured should keep its format. Only unconfigured buses should take the one passed to connect.

Right now `setConnectionFormats` calls `setInputFormat` on the destination bus and `setOutputFormat` on the source bus whenever that bus does not have a fixed format. It does this no matter what the bus already holds. The header comment for `connect` says the same thing: it sets `format` on both buses, and only the device nodes keep theirs. So reconnecting, or fanning out to a mixer that is already configured, replaces the mixer's width. That width is part of how the mixer routes channels.

My fix is to skip each setter when the bus already returns a format from `inputFormat`/`outputFormat`. The channel rule then bridges any difference in width, as it already does for device nodes. I prefer this to rejecting a mismatch, because adapting is the existing mechanism. I also need to rewrite the `connect` comment to state the new rule, and I should check whether the fan-out path relies on every destination getting the one format. A test should connect a new source to a mixer input that already has a different width and check that the width stays the same. It should also check that a bus with no format still gets the format it is given.